Some buttons on the trigger panel have captions drawn on their face, and those captions run too close to the face's edges, or past them. Each inside caption should sit at least 4 pixels clear of the face border on both sides. This should be checked automatically, as is already done for the cursor read-outs, so that cramped captions cannot come back unnoticed.

The covered-panel tests already check that the cursor read-out labels fit their labels, using measured text width. Nothing similar guards the trigger panel's buttons whose caption is drawn inside (Caption_Pos() == T_Inside). Those are probably the ones that look cramped. I'll add a test that shows the form and walks Pnl_Trigger recursively, since the buttons may sit inside nested sub-panels. For every TNy_Button with a non-empty inside caption, it builds the QFont from Caption_Font(), sets the pixel size to abs(Caption_Height()) because the height may be stored negative, and measures the caption with horizontalAdvance. It then requires width + 8 ≤ Width_Button(), which is 4 pixels of clearance per side. I compare against Width_Button() rather than Width(), since the face may be narrower than the control. Buttons with empty captions or outside captions are skipped.

The test also counts the buttons it checks and expects at least 10. That way a renamed panel or a broken walk cannot pass with nothing checked. Making the test pass probably also means widening buttons or shortening captions elsewhere, which I still need to look at. The test file needs <functional> for the recursive std::function.